When two sessions use the same cache files, the one that saves last writes back only what it loaded plus its own changes. Whatever the other session saved in the meantime is lost. Saving should keep the other session's entries and apply this session's own puts and erasures on top, in the order they were made. This session's changes are the ones it made after loading, not the entries it loaded.

Today each cache (delta files, identifier collections, update session ids) loads its file into a BoundedMap, changes it, and hands the save step a closure that serializes the whole map. The save ignores what is on disk at that moment, so the last writer wins. The save callback will receive the on-disk document, and I can rebuild a map from it with the same parsing the load uses. The open question is how to combine the two maps. Merging by key alone would bring back keys this session erased. It would also get the age order wrong, and that order decides which entry is evicted. So the map needs to record its own puts and erasures in order. A call after loading marks everything so far as the base rather than a change. Then rebasing replays the recorded operations onto the fresh map, and the capacity limit applies as usual.

The test should pin this down. An entry that was loaded and then erased stays gone even though the other side still has it. A loaded key that is put again takes the new value and becomes the newest. Keys only the other side has come first in age order. After the rebase, put reports false while there is still room and true once it drops the oldest entry.